The Office 11 colour set hands out only colours and a few bitmaps. Painters that fill areas in the set's colours, such as the size grip, have no shared solid brushes. The set should own solid brushes for the colours it fills with, made and freed together with its bitmaps, so painters can reuse them.

Today TdxOffice11ColorSet holds the Colors table plus the submenu-expand and expand-button bitmaps. MakeBitmaps fills those bitmaps in and FreeBitmaps resets them. Any painter that wants a brush in one of these colours has to build its own. I want the set to keep solid brushes for a fixed list of colour numbers: 19 and 20 (the size grip's dark and light), 21, 22, 32, 39, 41, 42, 47, 48, 49, 50 and 56. The brushes share the bitmaps' lifetime, so they only exist while the set has users. I'll keep them in an array of 80 unique_ptrs indexed by colour number, and publish the list as a constexpr array so MakeBitmaps can loop over it.

Brush(n) has to return nullptr for numbers outside 0 < n < 80, for numbers with no brush, and after the brushes are freed. FreeBitmaps resets every slot. DrawSizeGripDots will take its default dark and light from brushes 19 and 20, and fall back to Office11Colors()[n] when no brush exists. A test should check that the grip's default colours stay the same whether or not the brushes exist, and that Brush returns null outside the list.